The spline tests capture what a program writes to standard output and standard error by hand. They redirect file descriptors with dup/dup2, write into files in the temp folder named by process id, and read those files back. The runbar tests in another file do the same job in their own way, with gtest's capture helpers and hand-built temp paths. This repeats fiddly, platform-specific plumbing in each test file. The spline test should capture output through the project's shared test support, with the same result: exit status plus both texts.

Today run_as_program in the spline test saves the current path and flushes stdout and stderr. It dups descriptors 1 and 2, opens two files under temp_directory_path named "spline_out_"/"spline_err_" plus getpid(), and dup2s them into place. It calls platform::run_program("spline_test", body), then flushes, restores, closes, restores the working folder, slurps both files through ifstream/stringstream and removes them. That is a lot of POSIX-only code for one helper, and it pulls in unistd.h, cstdio, fstream and sstream.

A shared test_support header, reached through "tests/test_support.h", offers capture_output, which returns an Output with out and err. The runbar tests are moving to it, together with ScratchFolder and read_whole. So I plan to wrap the run_program call in capture_output, write the status into a local initialised to -1 from inside the lambda, and build the RunResult from status, output.out and output.err. That is better than keeping a local copy of the dup dance, because the capture logic lives in one place. Whether capture_output tolerates exceptions or abnormal exits out of body probably still needs a look. The only part I must keep by hand is the working-folder reset. run_program enters the program's folder, so I still save current_path before the call and put it back after. The comment should say why.

The includes change too: unistd.h, cstdio, fstream and sstream go; functional and string come in explicitly, since std::function and std::string are used; the test_support header is added. The existing tests that call run_as_program should pass unchanged. They pin down that the status and both streams come back exactly as the program wrote them.